The sources drift from the project's clang-format style. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit. Bring these files back in line with the formatter so a format check passes and later diffs stay free of whitespace churn.

In this test file, "polar_view.h" sits between "live_scan_window.h" and "loopback_socket.h", which breaks alphabetical include order. The use_target call is also broken at a width the formatter would not choose: its arguments are aligned under the open parenthesis across four lines. Elsewhere the same pattern recurs. The peer_gone returns, the WriteFile condition, the status string in check_link and the nested ternary in the Windows receive are all wrapped or padded as if for a shorter column limit. The formatter would join the wrapped ones onto longer lines.

The plan is to run clang-format over the affected files rather than hand-edit, so the result matches exactly what a format check expects. Behaviour must not change: same headers, same arguments, same conditions. No new test is needed. The existing tests, including the connect test that expects "Connect : Success", should still build and pass. The only check is a clean formatter run afterwards.